The main window builds and reads the Options page's widgets itself. It fills the start-account drop-down while building the account tree, and it checks the history radio button directly when a quoted price is edited. That ties the ledger code to the Options page's layout. The Options page should own its controls and expose only what the rest of the window needs. It still needs the list of start accounts, the "record history on quote" choice, and a way to jump to a chosen start account in the account tree.

Right now BuildAccountTree clears CMBSTRTACCNT, adds each AccountName as it walks ClientDataSet4, and then sets the combo's index to -1 so nothing starts out chosen. Elsewhere, StringGrid1EditingDone asks RDHIST2->isChecked() to decide whether to call AddHistoryRecord. Both reach straight into widgets that belong to the Options tab. I am moving those widgets behind an options object held in m_options, so these call sites have to stop naming them.

In BuildAccountTree I will gather the account names into a QStringList during the same loop that creates the tree items, in the same order. After the loop I hand the whole list over with m_options->setStartAccounts. That keeps the rebuild as a single replace instead of a clear followed by repeated adds. The "nothing chosen at start" rule has to live in the options side now; I still need to confirm that setStartAccounts resets the selection the way setCurrentIndex(-1) used to. The history check becomes m_options->historyOnQuote().

The options side also needs a way back into the tree, so I am adding startAtAccount(name). It scans the top-level items and takes the name from splitAccountLine, trimmed, because the line text pads its fields. On the first match it calls selectAccountLine, which selects the item and runs TreeView1Click, and then it gives TreeView1 focus. If no name matches, it does nothing. If two accounts share a name, the first one wins.

Tests should check three things. After a rebuild, the start-account list should equal the account names in tree order. Choosing a name should select that line, load it through the click handler and focus the tree. An unknown name should leave the selection as it was.